The back navigation only works fully if the app's entry point remembers to plug in the exit toast and install the back-button handler at startup. Anything that builds the root window without that entry point, including integration tests, gets a first back press that shows no toast and app-bar back buttons that do nothing. The exit toast and the back-button handling should come with the back navigation and window setup themselves, and the toast should use the app's theme colour.

Right now the entry point assigns its own file-local showExitToast to backActionSeams().showExitToast and calls BackPressAction::setHandler so every back button runs backAction(). Meanwhile the seams start with a null showExitToast, so a first press on the dashboard shows nothing unless that startup wiring ran. The toast also hardcodes the accent 0xFF004C52. This wiring belongs with the things it wires. A root-view test that builds MainScreenManagement directly can't see the real toast without copying the setup.

So I'm moving showExitToast into the back-action source, taking the accent from AppTheme::primary(), and making it the seam's default. The BackPressAction handler gets installed in MainScreenManagement::run(), beside the window's key interceptor. With that, the BackAction QML singleton is redundant, because the kit's back buttons already go through BackPressAction. I'll remove it along with the QObject and QML registration includes. The entry point then loses its toast helper, the wiring lines, and the includes for back_action, toast_center and back_press_action. Its other startup steps, such as setPlatformServices and the captcha opener, stay as they are.

A side effect is that the back-action unit tests, which reset seams to a default-constructed struct in cleanup, would wipe the real toast and exitNow. They should capture the defaults once in initTestCase and restore those. The root-view test should check the real behaviour: after a first back key on the dashboard, ToastCenter holds one toast with the exit message, and it is gone once the fake clock moves 1500 ms on. It should also check that BackPressAction::onBackPressAction triggers the same toast, then clear the centre.